Other parts of the program cannot tell which entry and section the reader is on. They also do not hear when that changes, whether a document is opened, a section is reached, or Back or Forward is used. Features such as favourites (Ctrl+D adds the entry and section on screen) and remembering where reading stopped need this.

DocumentHistory already keeps a list of places, each an item and an anchor, and an index current_. Push appends a place and makes it current. Go steps back or forward, updates the actions and then selects and reveals the tree item. Nothing outside the class can read the current place or learn that it moved. New features like the favourite button and the saved reading position need both, so I am adding CurrentItem and CurrentAnchor accessors and a PlaceChanged signal. The history is the one spot every movement passes through, so I prefer it to having each caller work out the place from the tree selection.

The signal is emitted in Push and in Go, after current_ and the actions are updated, so a listener reading CurrentItem sees the new place. Before anything is pushed, current_ is negative. The accessors must then return nullptr and an empty anchor. A test should check that value at the start and that exactly one signal carries the right item and anchor on Push, Back and Forward.